A field technician's visit report should say what was done on the relay during the session, and when. Today the report cannot list the changes made since the program started. The exported chart and its CSV carry no clock time for the live samples, and nothing records when the setpoints or the fault log were last read. A customer handed the report cannot tell which relay it covers, when each reading was taken, or what was altered.

TForm1 holds a PollLog and the state structs for the relay's data. SetpointState keeps only the image of registers 12..25. FaultLogState keeps the 200-byte buffer and block counts but no time. So a report can show values without saying when they were read. The recorder history is a fixed ring of samples with no timestamps. An unfilled history is zeros that look like measurements. I'll add a SampleTimes object next to PollLog1, created in buildRecords. It records each live sample's time and the relay it came from. I'll also add RecordsSince, stamped with seams::now() at startup, as the start of the window whose changes the report lists. SetpointState and FaultLogState each get a readAt.

The header only forward-declares records::SampleTimes and VisitAction, and the namespace gets a closing comment. visitActions returns an optional with an error string, because reading the changes can probably fail. relayText gives "address 3 on COM1" for headings. Tests should check that the chart CSV lists only the samples taken, each with its time. Cases: a recording loaded from a file with no times, none taken yet, a few taken, and more than kSamples taken.